When sharing a compiled program fails, the Status tab only says "Cannot upload program" and gives no reason. Users cannot tell a cancelled upload from a server error or a connection failure. The page should also say why the upload failed, in plain words.

Today CShareFlow::Ended handles a missing outcome itself. For a present outcome it branches. With no linksHtml it hands the message to ShowMessage. Otherwise it builds the page from basic::FormatStatusHtml of the message plus the links. The upload layer only gives back an id, and an empty id is the only sign of failure, so the cause is lost before it reaches this code. I am changing the upload to return both the id and a plain-text problem, and SShareOutcome gains a problem field. Because of that, this file should no longer assemble the page itself.

I am moving page-building into ShareOutcomePage, next to ShareCompiledProgram. It escapes the problem into its own paragraph, and otherwise the page carries the message followed by the links. This file then just calls it for every present outcome, and the MessageHtml include goes. Doing it this way, not as a third branch here, lets tests check the exact HTML without a window. One consequence is that a failure now goes through ShowStatusPage instead of ShowMessage, which I accept. Tests should pin down a problem for every failed status: the server's error 500 text, the cancel text, an empty problem on success, and the exact rendered page.